When both bounds of a box axis are NaN, the halves computed for child boxes and child regions can come out with different NaN bits. Which bits appear depends on which NaN is the lower bound and which is the upper. A node's region is compared with its walked box bit for bit, so the check can fail spuriously. The half bounds should have identical bits no matter which NaN is which.

Halve computes each half as large*upper + small*lower, or the reverse pairing. When both products are NaN, the sum passes on the sign and payload of whichever operand the compiler places first in the addition. In optimised builds each inlined copy of Halve can order the operands differently. So the child box path and the child region path can produce different NaN bits for the same inputs, and the bit-for-bit comparison of region against box then fails. I could try to pin the operand order, but the compiler is free to commute the addition. A more direct fix is to canonicalise the result: OR the sum with _mm_cmpunord_ps(v, v), which sets every NaN lane to all ones and leaves ordered lanes unchanged. A small inline helper wrapped around both sums does this.

The test should cover a set of NaNs of both signs and with differing payloads, including a signalling-style pattern. It builds boxes with a and b swapped, computes child boxes and child regions for all eight octants, and compares the raw bits of each half's own bound. It should also check that the child region's never flag is set.